The test that checks the convert CLI's help output fails on Windows. There each help line ends with CR LF, so the search for the alias line `--binary-input    the same as --from=binary` followed by a bare newline finds nothing. The test should pass on every platform and still confirm that the alias's text lines up with the column of the options' own text.

Right now `ConvertCliHelp.GoesToStandardOutputWithinEightyColumns` reads help.txt with `test::ReadBytes` and searches for "\n      --binary-input    the same as --from=binary\n". Help goes to standard output, which on Windows is probably in text mode, so the line ends in "\r\n". The trailing "\n" in the expected string then follows "binary" with nothing in between and never matches. I want to keep the raw byte read rather than normalising line endings in the test helper. Normalising would hide any other platform difference, and only this assertion depends on the end of a line.

So I drop the trailing "\n" from the expected string and keep the leading one. The leading "\n" still pins the line's start and its indentation, and that indentation is the column check the test is about. A "\r" before it on Windows does no harm. Without the trailing anchor, the line could in principle carry extra text after "binary", which is an acceptable loss. I update the comment to say the line ends in CR LF on Windows, so nobody puts the anchor back.